Screening computes two moving averages over the same price series and bars, one after the other, so each pass walks the series from bar 1 on its own. I want both computed together, faster, with results bit-for-bit equal to two separate calls.

Today ComputeMovingAverageBars keeps one float running sum from bar 1 up to `to` and writes bars from `from` on. Callers such as the per-bar loop in Run::MakeRow (periods 5 and 25) and the cross check in EvaluateCriteriaAtBar call it twice on the same source and range. That repeats the loop over the source. Because each running sum is independent, I can step both sums bar by bar in one loop, and their steps can overlap. Each sum is rounded to float at every step, so I must keep every sum's own order of adds and subtracts exactly as it is now. Interleaving two unchanged sequences does that. A vectorised or prefix-sum approach would change the rounding, so I am not using one.

I plan to move the single sum into a small stepping helper shared by both overloads. The two-output overload falls back to two separate calls when either period is unusable, so the usable one is still written. The old early exits for `to < count` and `from > to` now come from the write condition: nothing is written before bar N or before `from`. A test should compare the pair overload against two single calls. It should cover non-integer n (rounded count but the raw divisor), a period outside 1..kBarCount, `to` above kBarCount, `to` below the count, and `from > to`.